The combo box tests have two gaps. The sheet test "SheetOfListsAndCombos" saves a snapshot of the whole screen to lists.png. That picture is mostly empty desktop, and it shifts with whatever else is on the screen. It should show only the form and its open drop-down list, so the sheet stays easy to review and compare. There is also no test that a drop-down combo limits typed text to MaxLength and applies CharCase. Nothing checks that the typed text survives when a CharCase change recreates the control, or that clearing the limit lets typing go on.

Today the sheet test opens a drop-list with SetDroppedDown(true), processes messages, and writes User.Display().ScreenSnapshot() straight to lists.png. I want a crop around the form instead. I will add a small protected helper to the fixture. It reads the form's window rect with GetWindowRect and copies screen pixels into a TRaster that starts 10 pixels left of and above the form. The raster is 20 pixels wider and 60 pixels taller than the form, so the open list below the form is included. I could take the form's own snapshot, but the dropped list is a separate popup and would probably be missing from it, so I crop the screen. One edge case: a form near the screen edge would make r.Left - 10 or the bottom margin fall outside the screen. I still need to check whether TRaster::At tolerates that. The test forms are probably placed well inside the screen.

For text shaping, I will add MaxLengthAndCharCaseShapeTypedText. It builds a csDropDown combo with no items, sets MaxLength 4 and ecUpperCase, focuses it, and types "abcdef". It expects "ABCD", which pins both truncation and case conversion. Then it switches CharCase to ecNormal. That probably recreates the window, and the text must still read "ABCD" afterwards.

The test then sets MaxLength to 0, focuses the combo again, puts the caret at 4 with SetSelStart, and types "xy". It expects "ABCDxy", which shows the limit is lifted and normal case now applies. Refocusing matters here: the combo class is changing to record the real next focus window on WM_KILLFOCUS. A recreation could move focus, so the test should not rely on the old focus surviving.